Converting a Python argument to a vector goes wrong when the object's reported length is wrong. A sequence whose `__len__` returns a huge value makes us try to reserve that much memory before reading a single item. If asking for the length raises, even with KeyboardInterrupt, the error is silently discarded. Record instances that are not fully initialised can also reach code that reads their record. Conversion should treat lengths from Python code as hints only, let real errors and interrupts surface, and reject uninitialised records with an error rather than reading them.

Today `extract` for `std::vector<T>` rejects `str`, then calls `is_sequence`, then `PySequence_Size`, and reserves exactly that many slots. If the size call fails it calls `PyErr_Clear` and carries on. So a user-defined `__len__` returning something close to sys.maxsize drives a huge `reserve`, and any exception raised while computing the length is lost, interrupts included. I also don't want the sequence test to run arbitrary Python code. `is_sequence` probably does, so I'll use `PySequence_Check`, which cannot fail.

For the length I'll use `PyObject_LengthHint(o, 0)`. It returns the default when no length is available, swallows only TypeError, and returns a negative value for any other error, which I then propagate by returning false. I could keep `PySequence_Size` and just clamp its result, but that still silently drops errors. A list's or a tuple's own size is reliable, so only `PyList_CheckExact` and `PyTuple_CheckExact` objects get the full reservation. Subclasses count as untrusted, because they can override `__len__`. Everything else is capped at 1024, and the vector grows normally past that.

The by-value record `extract` checks `is_instance<T>` and then copies `record<T>(o)` with no further check. The pointer overload is the same. An instance can pass the type check while its record was never set up, for example when `__init__` was skipped. I'll add a `has_record` check to the pointer overload, returning false when it fails. I assume `has_record` sets the Python error itself, but that still needs a look. The copy overload will then delegate to the pointer overload, so both paths share one check, and it has to be defined after it. In `convert`, the bound arguments are now accessed through `.get()` and tested for truth. That probably follows a change to `Bound` elsewhere to hold owning references, and that side still needs checking.

Tests should pin down several cases. A sequence whose `__len__` returns sys.maxsize should convert without a giant allocation. A `__len__` that raises ValueError or KeyboardInterrupt should propagate the error. One that raises TypeError should still convert. Lists, tuples and list subclasses should all convert correctly. Both extraction paths should raise, not crash, on a record instance whose initialisation was bypassed.